The DNS forwarder sends every forwarded question from one shared upstream socket on a single port, so only the query id tells answers apart. Each forwarded question should instead leave from a port of its own, chosen at random, and that port should close as soon as the question is answered or dropped. When the table of waiting questions is full, one busy client should not be able to keep every other client's questions out. The monitor's per-datagram logging should also stop costing so much on a busy forwarder.

Today OpenSockets opens two sockets: the clients' socket on port 53 and one upstream_ socket from net::OpenUdpAnyPort. Both sit in a net::WaitSet. Every forwarded question goes out through upstream_ with an id drawn from idPool_, a pool of 64 16-bit values. HandleAnswer(length, from, settings) matches each incoming answer against the table by id and server. An answer that did not come from the asked server only has to match a 16-bit id on a port that stays fixed for as long as the sockets are open. That is the weakness I want to close.

I considered keeping the shared socket and making ids harder to predict, but 16 bits is as far as the id can go. So each t_dns_query gets its own net::Socket, Upstream. OpenUpstream creates it unbound, and the kernel picks a port at the first send. For a fresh id per question I widen the random pool to 32-bit values and add NextRandom beside NextOwnId, probably still filled from getrandom.

With one socket per question, the WaitSet no longer fits well. A fixed pollfd array mirrors the table better: slot 0 is the clients' socket, slot 1 is the wake-up fd, and query i sits at kFixedFds + i. The catch is that RemoveQuery must now move the pollfd together with the query and close the query's socket. Every path that fills or empties the table has to keep the two arrays in step. Execute also stops simply zeroing DnsQueryCount before each open. It removes the queries one by one so their sockets close. OpenSockets no longer opens an upstream socket at all.

Answers are now read per question. ReadAnswers(index) takes up to a bounded burst from that query's socket. HandleAnswer gains the index and a sendFailed out-parameter. It returns true only when the answer was the one awaited, which means the query, and with it the socket being read, has left the table, so ReadAnswers must stop reading at that point. Answers from a server other than the one asked last are still ignored. Client queries are also read in bounded bursts, so one flooded socket cannot starve the rest. HandleQuery's false now means only that an answer to a client could not be sent, which is when the sockets are reopened. What a failed forward does instead still needs a careful look.

For a full table I add FairShareVictim, a free function so it is easy to test. It finds the address holding the most waiting questions, taking the first one seen when counts are equal, and returns that address's oldest question by SentAt. It returns -1 when the asking client already holds at least as many minus one. Evicting from an address only one ahead would just swap the roles, so in that case the new question is the one dropped. I still need to check what the table-full path does today and wire this in there.

Logging currently puts each line into the main thread's queue under a lock of its own. I gather finished lines in logBatch_ and hand them over under one lock, waiting for the main thread only when the backlog reaches kMaxPendingLines. Addresses are formatted by hand rather than with printf, since one or two are written per datagram.

Tests for FairShareVictim should pin down several cases: -1 when the client is within one of the top holder, the oldest question of the largest holder otherwise, and the first-seen holder among equals.